The protocol header defines the reply and status bytes. The reply-handling code still depends on the serial-line header and on the tracing line's byte formatting. The result words "OK" and "ERREUR", the four-byte credit reply length, and the eight-block dump count are written out as bare literals in the decoder and again in the command-line tool. There is also no way to turn typed hex text back into bytes. I want the pure protocol module to own these facts and both conversions, so every caller uses one definition.

Right now the protocol header includes the serial-line header only to get the Bytes type, which ties pure decoding to port code. The hex-pair renderer lives with the tracing line, and the CLI calls it from there. writeResult returns "OK" and "ERREUR" as literals. decodeCredit checks the reply against a bare 4. The CLI keeps its own kError string and a private kDumpBlocks of 8. These duplicated facts can drift apart, and a reader has to know where each one hides.

I'll include reader/bytes.h in place of the serial-line header. I'll add named constants for the credit reply size, the two result texts and the dump block count. hexPairs moves into the protocol module next to byteText, which it already builds on, and the tracing line's declaration goes away. I'll also add parseHexPairs as its inverse, probably so a tool or test can accept hex from a person. It takes pairs of digits in either case, with spaces or colons allowed between pairs. It returns no value for a lone digit, a separator splitting a pair, any other character, or input that yields no bytes.

Callers need updating. writeResult and decodeCredit should use the new constants. The CLI should take kError from kResultError and use protocol::hexPairs, kResultOk and kDumpBlockCount. The tracing line still needs a look in case it calls hexPairs unqualified. Tests should pin these cases: hexPairs on empty input gives empty text, and on 00 02 05 DC it gives "00 02 05 DC"; parseHexPairs accepts "0001E240" and "00:01:e2:40", and rejects "0", "0 0", "zz" and "". Rendering a parsed value back should give the same bytes.